The message service that every modal box in the program goes through also holds the Qt message boxes, so anything that only wants to tell the user something (the engine, for instance) ends up needing Qt Widgets. The service should depend on Qt Core alone, with the real Qt boxes installed by the program at start and a recording fake installed by the tests. When no service is installed, as in a process without windows, a message must not be lost, and nothing should count as confirmed. Every box should answer as closed without a choice.

Today this file pulls in QApplication, QMessageBox and QPushButton. It keeps a table of twelve buttons that pairs each Button with its QMessageBox standard button and its Portuguese text, and it implements QtMessageService::show. That method builds a box parented to the active window, maps the icon, sets the standard buttons and then their texts, picks the default button, runs exec and maps the click back. messageService() falls back to a static QtMessageService when nothing is installed. captionOf also calls QGuiApplication::applicationDisplayName. So any code that only wants to show a message has to link against Gui and Widgets.

The cause is that the interface and one particular way of showing a message live in the same place. I'll move the Qt box implementation, with its button table, texts and icon mapping, into a separate Qt-dependent part that the program includes and installs. This file then keeps only the interface, the dispatch to the installed service, the recording fake and the helpers. The Qt implementation still needs the rule for "the first button in platform order" when it picks a default. So I'll make firstButton public in the header, backed by a plain array of Button in the same order the old table had: Yes, No, Ok, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help, Close. The Qt side then shares that rule and doesn't duplicate it.

I need to decide what messageService() returns when nothing is installed. I could keep lazily creating Qt boxes, but that brings the Widgets dependency straight back. I could return Ok or the first button, but then a windowless process would quietly "confirm" deletions and other questions no one has seen. Instead I'll use a small service that sends the caption and text to qWarning, so the message isn't lost, and answers NoButton, the same as a box closed without a choice. The header comments should say this, and say that nullptr brings back this default rather than "the Qt boxes".

captionOf needs the display name without naming QGuiApplication. QGuiApplication exposes it as the applicationDisplayName property, so I'll read it through QCoreApplication::instance()->property(). If there is no instance, or the instance is a plain QCoreApplication that lacks the property, the QVariant converts to an empty string. If the display name simply isn't set, the property returns the application name. In the first two cases I fall back to QCoreApplication::applicationName(), which is static and doesn't need an instance. That keeps the old "display name, else application name" behaviour.

Several other places have to follow. The program's startup must install the Qt service explicitly, or every box will turn into a warning and an unconfirmed answer. I should check each entry point for this. Tests that open real boxes must include the new Qt header. The caixa-style helpers used by the application's event handling should probably be checked, since they may have run before any service was installed and relied on the implicit Qt fallback.

For tests, I want one that installs a recording fake through the guard, then sets the service to nullptr. Inside that scope, a confirmation through messageDlg with Yes|No returns NoButton, and a warning through messageBox with Ok|Cancel returns NoButton. Afterwards the fake has recorded nothing, which shows that the default really took over and the guard restored the previous service. The existing tests that read open boxes for their Portuguese button texts and default button should keep passing against the moved Qt implementation.